A POST, or another method carrying a body, with an empty body does not reliably go out as a zero-length request. The transfer can end up taking its body from stdin instead. An empty body should be sent as Content-Length 0 with no payload and complete normally.

In SetTarget, when a body is present, I set CURLOPT_POSTFIELDSIZE_LARGE to body->size() and then pass body->data() to CURLOPT_COPYPOSTFIELDS. For an empty string_view, data() may well be a null pointer, as a default-constructed std::string_view{} probably gives. libcurl treats a null COPYPOSTFIELDS as "no fields set" and falls back to reading the upload through its read callback, which by default reads stdin. So a zero-length body can hang or send stray bytes.

The smallest fix is to never hand libcurl a null pointer. When the body is empty I pass "" instead, which copies zero bytes given the size of 0 set just before. Skipping the body options for empty bodies would not work, because the request would lose its POST semantics and the custom method handling. The comment gets a note on why the null pointer matters. A test should POST an empty std::string_view{} and check that the transfer completes, that the server sees Content-Length "0", and that the server receives an empty body.